When an easy operator has parameters removed by equalities, the action name and the precondition check disagree about which constant belongs to each declared parameter. The name table is filled by handing out the template bindings in order to whatever parameters were not removed. This ignores which record parameter each declared parameter actually became, so a grounded action can carry the wrong constants in its name. Each declared parameter should resolve to its fixed constant, or to the binding of the record parameter it became, the same way everywhere it is read. That keeps action names and precondition checks consistent.

There are two places that turn a declared parameter of a NormOperator's operator into a constant under an EasyTemplate binding, and they do it differently. `operator_atom_holds` gets a map from `operator_parameter_map`, initialised to -1, plus a bound `total = num_vars + num_removed_vars`. It then uses `map[v]` either as an index into `inst_table` or, when negative, as an encoded removal for `removed_constant`. `make_name_inst_table_from_NormOperator` builds its own map, initialised to 0 rather than -1, and only consults it to spot removed parameters. Every other parameter just takes `inst_table[next++]` in declaration order. If the record parameters are not in the same order as the surviving declared ones, the name gets the wrong constants, even though the map already records the right record parameter.

I want one helper that takes the operator, the binding table and a declared index k. It should return the binding of the record parameter k became, the removed constant when an equality fixed it, and -1 when k is out of range or unbound. Both call sites then use it. I'll put it beside `cleanup_easy_domain` and `encode_easy_unaries_as_types` as a weak definition, and declare it in the header next to `cleanup_easy_domain`. Threading a prebuilt map through both callers would avoid rebuilding the map on each call. But it keeps the two interpretations separate, and the different map initialisation already shows how they drift. Rebuilding a MAX_VARS map per call costs a little, but templates are small, so I accept that for a single definition.

In `operator_atom_holds` the "not a parameter" bound becomes the declared `operator_->num_vars`. Precondition variables are indexed by declared parameter, and anything past that is a quantified variable, which the check skips by returning true. A -1 from the helper also returns true, as before. The name table loop is still clamped to `num_real_params` and MAX_VARS. The helper itself rejects k outside MAX_VARS and removal lookups at or past `num_vars + num_removed_vars`. Then `easy_template_passes` no longer needs its own map and `total`, and the name builder loses its `next` counter.

The existing removed-parameters test asserts the old name table, which came from the sequential handout. I'll change it to pin what the helper relies on: the bindings stay C, B, A, `removed_constant(r, 0)` is B and `removed_constant(r, 1)` is C. A further case should probably check that a declared parameter that was not removed reads the binding of the record parameter it maps to, not simply the next one in order.